The statistics page's row labels have become captions, placed and translated like the other page captions, and the old fixed English/Chinese label list is going away. The command-line stats printout still reads those hard-coded English labels. It should take each row's label from the same caption text that the page shows, so the CLI and the GUI stay in agreement.

PrintStats currently walks sp::kRowCount rows and prints sp::kRowLabels[row].english padded with setw(14), followed by the row's text from StatisticsTexts. The statistics layout header is replacing kRowLabels with kRowCaptions, an array of CaptionId in row order, so the CLI code breaks and also loses its single source of label text. The natural replacement is the caption key's English text. I take CaptionKeyOf(sp::kRowCaptions[row]).english and convert it with Utf16ToUtf8, because it is a UTF-16 string and the stream needs UTF-8. That conversion probably means holding it in a local std::string, and the loop body becomes a block.

I also need to include statistics_page_layout.h, since kRowCaptions is declared there. I'll keep the English text rather than pass through the string table, because the CLI always printed English. The "Trophy level" line stays hard-coded. A test should check that each printed line starts with the same English caption text as before, for example "Total clicks" and "Distance", still left-aligned to width 14.